The doctor findings in the main window come from sentences that the artwork layer writes itself, in Chinese. The same problems also show up in the CLI report and in the workbench slot verdicts. The artwork layer should report plain values, and each front end should word them the same way. That keeps artwork logic free of language and keeps the windows and the CLI consistent.

Right now showDoctorFindings walks each file's `problems`. It prints `problem.message`, a string the artwork layer builds, and adds a fix from `artwork::windowFixFor(problem.code)`, which lives in artwork/messages.h. With `Finding` and `ProblemCode` moving into skin and artwork re-exporting them, the report will carry `findings` as values and no prebuilt text. Sentences will come from the messages layer instead. So here I loop over `file.findings` and build a ProblemText. Settings files go through describeSettingsFinding and every other file goes through describeFinding, the same split the CLI uses through `file.settingsFile`. The fix still comes from windowFixFor on `finding.code`, and the include switches to messages/doctor_text.h.

I could keep a compatibility `problems` field inside artwork, but that would leave the wording where it is now. Files with no findings are still skipped. A test should check that a settings-file finding and an image-file finding each get the right sentence plus the window fix, and that the main window and the CLI give the same message for the same finding.